The ModGSCore test file should now cover only re-raising, error text, debug mode and tracing. The checks on fixed standard error text, how RaiseError builds its description and source, and how WhereText names places should no longer live here; they are expected to be covered in another test file. The debug-mode test is also a long run of near-identical assertions. It should read as two plain sets of inputs, one expected true and one expected false. Any failure should print the exact input that failed, so a broken case is clear at once.

Right now the file opens with three tests. The first checks StandardErrorText: 53 gives "File not found", 1 and 14001 give the same text, and 5 and 9 differ. The second raises kFileNotFound for a path through RaiseError and checks the number, the composed description and the "VellCfgRdr" source. The third checks that WhereText drops the class "C" prefix for Where::Object names but keeps it for plain text. These check error construction and naming, not the raise and trace behaviour the rest of the file is about. I am taking them out of this file on the understanding that the same checks are kept in a test file of their own. Before I delete them I still need to confirm that file exists and is built, so no check is lost.

DebugModeReadsLeadingNumber has seven separate EXPECT lines on DebugModeFromValue. Three expect true: "1", "-1", "2abc". Four expect false: "0", "abc", "", and 255 spaces followed by "1". When one fails, gtest reports the line number and the source expression, but not the value that was passed. For the padded case, the value has to be rebuilt by hand to see what went in. I'll fold each group into a loop and stream the value into the assertion message, so the failing input is printed. I'm keeping the two groups apart instead of using one table of value/expected pairs. Two loops with EXPECT_TRUE and EXPECT_FALSE make the intent plain, with no boolean column to misread.

The true group can loop over a braced list of const char*, since all three are literals. The false group holds a built string, std::string(255, ' ') + "1", so it needs a std::vector<std::string>. That means adding the <vector> include. The "Only the first 255 characters count." comment should move to sit just above the false loop, since that is where the padded case now lives. Two output details are fine as they are. The empty string prints as an empty message, which is still clear next to the failure. The padded value prints as spaces and then "1", which is wordy but exact.

The assertions themselves keep the same meaning, so no new behaviour is being pinned. Each of the seven inputs must still be checked against the same expected result. Test names and the CatchError helper stay as they are for the tests that remain.